The per-posting checks of the books hold at most about 32 MiB of lines per turnover table before spilling into a scratch file. On machines with plenty of memory, large books therefore go to disk needlessly. The check should use memory in proportion to what the machine offers, stay cache-friendly, and keep producing the same findings.

Today the in-memory bound is a fixed 32 MiB worth of PostingLine records per table. Anything larger is split by posting hash into parts written to unnamed scratch files and read back one per thread at a time, on several threads at once. I want the default bound to be a 32nd of the largest block the process can get, clamped between 32 MiB and 1 GiB. At most four tables are held at once, so that is an eighth of memory. If the memory figures are unavailable, it falls back to the old 32 MiB.

Simply putting everything in one huge in-memory sort would lose cache locality. So lines under the bound are still split into parts, but the parts stay in memory, each capped at a small line count so its posting table fits in cache. The header needs the new check_part_lines hook beside check_sort_lines, and the comment must describe both defaults. Tests should run with tiny part sizes, odd ones, and ones mixed with spilling, and show the same findings as sorting at once.